Tests that drive the clock in fixed steps can jump past a short sleep. A monitor thread reading its line every millisecond sees a whole 100 ms go by in one step, and the poll timing comes out wrong. Tests need a way to move time forward up to the next sleeper's wake-up, never past it, with a cap on each step.

Today a test moves the driven clock with DrivenClock's Advance by a fixed amount, for example 100 ms after WaitForSleepers(1, ...). The maintenance-mode monitor test assumed the only sleep was the one-second pause between polls. The monitor also sleeps inside a read of the line, in short steps. A fixed 100 ms step overtakes those sleeps, so a read that should take its time one step at a time is jumped past. Guessing a smaller fixed step would only shrink the problem. I'd rather advance exactly to the earliest pending deadline.

So DrivenClock gets a method that asks the platform for the milliseconds to the next wake. That is a new DrivenMsToNextWake, which rounds up and returns 0 when nobody sleeps. The method then advances by the smaller of that and maxMs, or by maxMs when the answer is 0, and returns the step it took. Rounding up matters: rounding down could leave the clock just short of a deadline, so a later step might read 0 and move the whole maxMs past it. The monitor test switches to this method and needs far more iterations, since the steps are now small. Its interval bounds probably need to widen too, because a read that saw a change drops the 300 ms gap after it. A test should pin down that no sleep is overtaken and that the step is capped at maxMs.